Each arrival (到货单) line should be invoiced once and inspected once. Today the schema only puts plain indexes on the BuydlId of invoice and inspection lines, so a second covering line can be stored, and sums and state reports count it twice. Both BuydlId indexes should become unique. An older database that already holds duplicates must still upgrade, with the offending line and the documents covering it named, so someone can fix the data.

In this integrity test, each row breaks the data with SQL and then expects a message. The "arrival line invoiced twice" and "inspected twice" rows currently just copy an existing buinvfrmdl or buqualifrmdl line with a new dlId. Once the schema declares BuydlId unique on both tables, that copy fails at insert time. The check would then never see a duplicate, and the rows would stop testing anything. An older program could write such lines, though, so the check still matters for old data. The "is used by 2 documents" row already handles the same problem for the buy number: it drops ix_buy_code first. I do the same here and put a drop of ix_buinvfrmdl_buydlid or ix_buqualifrmdl_buydlid ahead of each insert. Rewriting the rows to go around the index some other way would only hide what they simulate.

The expected messages, "invoiced 2 times" and "inspected 2 times", stay as they are. The index names follow how the schema code names a unique BuydlId index, as the expected ix_buinvfrmdl_buydlid in the upgrade test shows. What the test should pin down is that both duplicates are still reported after the index is dropped.